The gateway test fixture can only drive libmodbus devices sitting on pty lines, and it can only wait for the first log line that matches a given text. That leaves several scenarios untested. One is a device program that opens its serial end by path, such as a pymodbus simulator serving several units. Another is a test that supplies its own error-text file. A third is a test that has to confirm a warning was logged a given number of times, for example once per refused connection. The fixture should support all three, so that lifecycle and interoperability tests can be written against the real gateway.

Today GatewayFixture::AddPort creates a PtyPort and stores it inside the Port record as a unique_ptr in `line`. WriteConfiguration then asks `port.line->Name()` for both the port list and each section header. StartDevice builds a libmodbus device argv, passes the pty's far fd as descriptor 3, and waits up to 10000 ms for the child to print "ready". Every port in the configuration is therefore tied to a PtyPort. That assumption is wrong for a device that wants a filesystem path rather than an inherited descriptor.

To allow a second kind of line, I'll make Port hold only the name the configuration needs, the COMn string. The line objects will be owned separately: `pty_lines_` for PtyPort and `socat_lines_` for SocatLine. This keeps the configuration writer independent of line type. I considered making Port polymorphic over a line interface, but the writer only ever reads the name, and the two line types have different extra methods (FarFd and DeviceEnd/GatewayEnd). Separate owning vectors are simpler. AddPort keeps its signature and still returns the PtyPort reference, so existing tests are unaffected. AddSocatPort builds a SocatLine in the fixture's folder, links COMn in the ports folder to its gateway end, records the port, and returns the device end's path for the caller to pass on.

The wait-for-ready logic is the same for every device, so I'll move it into a private StartReadyDevice(argv, inherit_fd). StartDevice then calls it with the pty's far fd. StartPymodbusDevice runs python3 on PymodbusDevicePath() with "--port" and one "--unit" pair per unit, and passes -1 so no descriptor is inherited. I still need to confirm that ChildProcess treats -1 as "inherit nothing". Python startup is slower than the C device, so I'll raise the ready timeout to 20000 ms. The failure message will name argv[1], which is "--fd" for the libmodbus device and the pymodbus script for the other, so only a pymodbus failure shows which device did not start. Because `ready == "ready"` is still checked, a device that prints something else first counts as failed.

WriteErrorTexts writes ErrorMsg_EN.ini into the fixture folder, the same file the configuration names under [ErrorMsgDB]. I still need to check whether Start() writes its default error texts unconditionally. If it does, it would overwrite the caller's file, and it should probably write the file only when a test has not supplied one.

WaitForLogLine becomes a thin call to WaitForLogLines(text, 1, timeout_ms). The new function polls every 5 ms until CountLogLines reaches at least `count`. Using ">=" rather than "==" matters: the count can overshoot between polls, and an exact match could then never be seen. With count 1 it behaves exactly like the old "> 0" check. Lifecycle tests need this: with MaxConnections=0, three clients should each produce the "arrives at maximum" warning, and the third may be logged after the client sees its connection close.

Declaration order affects teardown. The devices and socat processes should be gone before the lines they use, or at least the order must not leave a child blocking on a closed pty. I'll declare the line vectors after `ports_` and before `devices_`, which gives that order: members are destroyed in reverse, so devices are destroyed first, then the socat and pty lines. Tests should show three things. An existing pty-based device still serves requests. A pymodbus device on a socat port answers for every unit it was given. WaitForLogLines returns true only once the required number of matching lines exists.